An additional swap chain's Present ignores the device's lost state. While the device is lost, or lost and waiting for a Reset, it still goes on to present. It should report D3DERR_DEVICELOST instead, as a real Direct3D 8 device does, so that applications notice they need to reset.

Right now IDirect3DSwapChain8::Present only checks its arguments. If source, dest and dirtyRegion are all null, it asks D3D8Test_Fault for a result and, if that result is not negative, shows the back buffer on the override window or its own window. Otherwise it returns D3DERR_INVALIDCALL. It never asks whether the owning device is lost. The device already tracks this through lostAnswers and notReset, which D3D8Device_Lose sets, but it exposes no query. So I'll add D3D8Device_IsLost to the device code and its header. It returns nonzero while lostAnswers is positive or a reset is still pending.

Present checks the lost state first, guarded by a null check on device. A lost device then wins over both the argument check and the fault hook. The test extends the failed-Reset case: the chain presents D3D_OK before, and after a Reset fails because a default-pool surface is alive, it must return D3DERR_DEVICELOST.